The characteristic window and the charge window each carry their own copy of what starting and stopping an acquisition does: swapping the button panel for the acquisition panel, setting the acquisition mode, running or stopping the sampling timer, clearing the current measurement, unchecking the start button and refreshing menus. The copies are already drifting apart. Both windows should share one definition of this common behaviour and keep only their own extra steps. In the same way, the tool bar's enabling of "new trial" and "delete trial" should match what the Edition menu offers, instead of repeating that rule separately.

Today TFormCaracteristique::ButtonManuClick and TFormCharge::ButtonTemporelClick each hide PanelBoutonsAcquisition, show their own panel (PanelManu or PanelAUTO), set etude_.ModeAcquisition to 1, clear lectureValide_ and start Timer1. Their ButtonStop1Click handlers undo all of that by hand. I plan to add protected DebutAcquisition and FinAcquisition to TFormEtude. They work through c_.PanelBoutonsAcquisition, c_.PanelAcquisition and c_.BoutonDepart, so c_ has to point those at each window's own panel and start button, and I still need to check that wiring. FinAcquisition unchecks BoutonDepart under a QSignalBlocker so the toggle does not call the stop handler again. It then resets MesureCourante[GNumero] to -1 and calls Setmenu and ActionCar. The charge window used to call ActionTp there, so I must confirm that ActionCar also covers what ActionTp did for that window. The charge window keeps its own steps: it stops Timer2, unchecks ButtonAcquisitionAutomatique and toggles SelectCharge->Modifiable, and these now run before the shared reset.

Setmenu currently repeats the Edition rule for the tool bar: NouvelEssai1 is enabled only when NbEssais < NbEssaisMax and the last trial's DernierPoint >= 0, and SuppressionEssai1 only when there is more than one trial. I would rather call MenuEditionPopup whenever everything is enabled, so the two cannot diverge. I still need to check that it computes exactly those conditions. Tests should cover three things. Starting sets mode 1, runs the timer and swaps the panels. Stopping restores the panels, mode 0 and a measurement of -1, and unchecks the start button without firing its handler twice. Tool bar enabling at the trial limits should match the menu.